The conformance report can show figures from a repository that is no longer the current one. If the user switches repository or standard area after analysing terms, the report still shows the old figures. A report dialog left open while its repository disconnects keeps looking current and can still be exported. The report should only present figures that belong to the current repository. When the user asks for a report on a stale analysis, they should be offered a fresh analysis, and nothing should be shown if they decline. An open dialog whose repository goes away should say plainly that its numbers are stale and stop offering export.

Today CConformanceDlg is built from a ConformanceReport and a parent widget. It keeps no record of which repository produced the figures, so it cannot tell when they stop applying. I'll store an identity for the repository in m_repository when the dialog opens. A private CheckRepository then reacts to repository changes: it sets m_isStale, reveals a warning label, and disables the export button. Greying the dialog is better than closing it, because the user may still want to read what they had, and the label tells them to close it and analyse again. I'm putting the two messages in a ConformanceDlgText namespace. The term form needs kAnalyzeAgain for its yes/no prompt, and tests compare against both strings, so they should live beside the dialog. While here, the chart's minimum height becomes a public constant, since the layout now splits height between chart and table.

The test should pin down several things. A dialog opened on the first repository must report IsStale() false, then true after a disconnect, with StaleLabel() visible and export disabled. Next, a second repository that reuses the same area id "PUB" must still count as a different repository, so identity cannot rest on the area id alone. Declining the re-analysis prompt must show no dialog, and accepting it must show fresh figures.